The Qt DXF export dialog is missing two options of the classic form: exporting contours ("Warstwice") and drawing lines from point codes ("Linie z kodów"). Users cannot choose them, so the exported drawing cannot include contours or code lines.

The test already checks that the Qt view exposes the dialog's existing options, such as the heights box "Rzędne" and the label height edits, and that they stay bound to the model in program.FormDXF. The new options probably map to CheckBox7 for contours and CheckBox8 for code lines on the legacy form, though that mapping still needs a look. I want the view to offer two matching check boxes, bound to those model fields in the same two directions the other controls use: ticking the box in the view writes to the model, and syncFromModel reads the model back into the view.

The test should pin down the exact Polish captions, "Warstwice" and "Linie z kodów". It should check that toggling codeLinesBox sets and clears CheckBox8.checked, and that setting CheckBox7.checked and calling syncFromModel ticks contoursBox. Afterwards it has to put CheckBox7 back to false and sync again, so the export the test performs next writes the same drawing as before.